When a script statement fails, its fate is reported with a different wording in each place. A lost connection gives "the outcome of the sql … is unknown" or "the sql … was not sent." followed by a new line. An exception while the answer is being taken, with no answer from the server, still logs "its answer could not be taken", and its box says only that the run stopped at that sql. That hides that the statement went out and may have run. Every report of a statement's fate should use one form: the sql "…", its fate (not sent, or sent with outcome unknown), then the reason.

In `script_run::run`, an exception that arrives while a statement's answer is being taken (`in_taking`, an empty log entry) sets `exception_answered_` from whether the server had answered. It then builds the log entry with that bool and always appends "its answer could not be taken: %1". That line is only true when the server did answer. Otherwise the statement was sent and nobody knows what it did, yet the log reads as if it had answered. `tell` has the same gap. Its exception case knows only answered or not. When the server did not answer it falls back to "the run stopped at the sql …", which cannot tell an exception before sending from one after sending. The connection path writes its own two sentences, with `why_` on a separate line.

The fix is to say the fate one way everywhere. I will pass the log entry a `ruv::statement_fate` (answered or outcome_unknown) instead of the bool, so whatever reads it sees the real state. The log line keeps its answered wording when the server answered. Otherwise it uses `ruv::fate_line(fate, exception_)`. I would rather use that shared phrasing than add a third hand-written sentence here, so the log, the exception box and the connection box cannot drift apart again. For the connection path, `ruv::fate_of(false, how_)` probably gives not-sent or outcome-unknown from the wire status, which replaces the `how_.outcome_unknown()` ternary.

To tell the two kinds of exception apart in `tell`, I need to remember that this one came while the answer was being taken, or after. I will add `exception_taken_` to the class, default false, and set it in that branch. `tell` then has four outcomes. If answered, it keeps the existing sentence. If taken but not answered, it says `the sql "%1": ` plus the outcome-unknown fate line. If there is no statement it says "the run stopped: %1". Otherwise it says "the run stopped at the sql …". An exception before any statement went out must keep the run-stopped wording, because in that case the statement was not sent.

The connection box changes visibly: the newline join with `why_` goes away, and the reason comes inside the fate line. Existing tests compare the old strings, so they need updating. That covers the no-connection case in the script tab and script run tests (now "…: not sent: there is no connection to the server."). It also covers the wire test's cancelled wait ("sent, outcome unknown: the server may have carried it out; …") and the follow test's prefix check. Whatever else calls `log_entry` with a bool needs a look too.

A new test should throw during answer taking with no answer from the server. It should pin the box as `the sql "…": sent, outcome unknown…` and check the log line says the same. Where the server did answer, it should check that the "carried out, but its answer could not be taken" wording still appears.